The check for whether a collision type number is valid is written out twice, in two anonymous namespaces: once in the entity collision code and once in the collision-pair code. Both copies test against the list count. Two copies can drift apart. Callers should share a single definition of what a valid type is.

Today the entity collision code and the collision-pair code each carry their own private `IsCollisionType`, both testing `type >= 0 && type < CollisionLists::kTypeCount`. `EntityType` and `EntityCollided` use the one in this file. `TCollisionPair::Collisions` uses the other. The bound belongs to `CollisionLists`, because it sizes `ent_lists`. So the natural home for the predicate is a static member beside `kTypeCount`. A free helper in some shared header would also work, but the struct already owns the constant, and putting the check there keeps the array size and the check together. Note that 0 passes the check, and it stands for "no type". `EntityType` relies on that to detach an entity.

I move the function into `CollisionLists` with a short comment. I drop both local copies and qualify the calls. Behaviour should not change. A test should still pin down that -1 and `kTypeCount` are rejected, and that 0 and `kTypeCount - 1` are accepted, both in `EntityType` and in `Collisions`.